Writing a one-to-one PNG of the grid (a picture no wider than the fine grid) takes longer than it needs to. That matters when many pictures are written, for example once per annealing level. These small pictures should be written fast, even if the files come out a bit larger. Larger, scaled pictures should keep the compact encoding and the exact bytes they have today.

Today EncodePicturePng always calls png_image_write_to_memory with default flags. That means libpng applies its row filters and its default zlib compression to every picture, including one-to-one pictures of the fine grid. Size barely matters for these, but the time spent on them adds up. libpng already offers PNG_IMAGE_FLAG_FAST, which turns off filtering and uses zlib level 3. Setting that flag is simpler than driving the lower-level png_set_filter and png_set_compression_level calls by hand. I'll add an effort parameter with Fast and Small values. The existing two-argument entry point will pick Fast when picture.width is at most FineGridSize and Small otherwise, so callers need no change. The three-argument form lets tests ask for either effort explicitly. I also need to include Simulation.h so FineGridSize is available.

Fast output gives different bytes for the same pixels. The test that pins the recorded sizes and digests therefore has to encode with Small explicitly. It should also check that Fast decodes to exactly the same RGB pixels as Small. Finally, it should check that EncodeGridPng now gives the Fast stream byte for byte.